When peak tables are imported for a single dye, a sample that has no peak in that dye disappears from the lane list. That undercounts lanes and empty lanes in the status line and in the batch counters. An empty reaction is still a lane, so it should count as an empty lane.

Right now convertRows builds its lane list only from the labels it gathers from the rows. It turns each label into an int, then stable-sorts the list. A sample that gave no peak in the scored dye has no rows, so its lane never gets into lanelist, and numlanes and numemptylanes come out too low. Only the controller knows about such samples, through imported.tables.samples and each entry's peaks count. So I'll let the caller pass the lanes that have no rows, and merge them in before the sort. They then land in ascending order with the rest. I'll give the new parameter an empty default so existing callers keep working unchanged. I also need to reserve room for the extra lanes.

In convertDataTextToDataData, I collect the lanes of samples with peaks == 0, but only when imported.dye is set. A lane that has no rows should not also have a label, so I don't expect duplicates, though that is probably worth a check. The tests should pin down two cases. Green with lane 2 empty should give numemptylanes 2, and the import dialog status should read "1 peaks in 2 lanes".